When `import csv` reports on a file, the names it announces ("New locations: …"), its warnings and its errors are written to the terminal exactly as they appear in the CSV. A crafted file can hold escape sequences that clear or recolour the terminal. These should be shown as visible text and not acted on.

In importCommand the report from interchange::importCsv goes straight to output. Each warning is formatted into ctx.warn, each error is streamed to ctx.err after the source name, and the "New %1: %2" summary joins r.newNames with ", ". All of these strings come from the CSV. A location cell containing ESC [2J or BEL therefore reaches the terminal as raw bytes. I want one helper, printable, next to the other shared CLI helpers. It shows C0 and C1 controls as \xNN, and it shows the line/paragraph separators and bidi overrides/isolates as \uNNNN. I will wrap every file-derived string at the point of output. I will not sanitise inside importCsv, because its messages and newNames are data, and the check in the Csv test compares error text exactly. For the summary I escape the joined string once, since ", " is printable anyway. The source path gets no escaping here.

The test should write a CSV whose Location contains ESC sequences and a BEL. It should check that the import still succeeds, that the output literally contains "New locations: \x1b[2J\x1b[31mRed Sea\x07", and that no ESC byte appears in stdout.